Command bytes for the receivers are hard-wired per model. The frequency and mode commands always end in CR, and the attenuator command takes a bare yes/no "is it an AR3000" flag. Every caller has to know model names to get the endings right. The command builders should instead take each receiver's endings from a single per-model description. That way a new model, or a corrected ending, needs no edits scattered through the command code.

Today frequencyCommand appends a literal '\r'. tuningCommand appends nothing at all, because the AR3000 takes its combined tuning command unterminated. modeCommand and monitorCommand append '\r', and attenuatorCommand adds '\r' only when its ar3000 flag is false. That model knowledge lives in these functions, and CommandChooser decides between them with settings_.isAr3000(). I'm moving the endings into ReceiverDescription: tuningEnd, attenuatorEnd and commandEnd. Each builder then takes a const ReceiverDescription& and appends the matching field.

tuningCommand now appends tuningEnd too. For the AR3000 that field has to be empty so "T145.5N" stays unterminated. frequencyCommand shares the same field, which is why it holds only for a receiver with one tuning form. Passing the description rather than a few separate strings keeps the signatures stable as more per-model fields arrive. The header has to include the description and update its comments. kSignalRequest and kProbeCommand go away in favour of signalRequest and probeCommand. CommandChooser has to pass link_.receiver() through. Tests should pin the exact bytes for both shipped descriptions: "145.5\r", "T145.5N", "N\r", "F\r"/"G\r", and "R"/"T" with and without CR.